The self-check reports the "amp_engine" component as missing, with "the real-time engine is not part of this build". Now that the engine exists in the library, that answer is wrong. Asking the probe about amp_engine should actually exercise the engine. It should reject a build whose engine drops blocks from a valid chain, produces non-finite or out-of-range output, or goes silent on a tone. Otherwise the host can't tell a working engine from a broken one before it opens it.

Today probe_component dispatches each label to its own probe function. The "amp_engine" branch still returns missing(...) unconditionally. The other components (portaudio, amp_spike, amp_fx) each have a probe that exercises the real code and returns usable() or failing(...). The engine needs the same treatment. The engine header describes one long-running Engine that owns streams and a chain. It also allows building an Engine and driving set_chain, run_chain and compose without ever calling start. That is what I want here, because a probe must not open audio devices. The probe builds its own Engine and never starts streams.

The chain I test is Engine::default_chain_spec() plus one enabled entry for every type in REGISTRY, so every pedal gets constructed at least once. I ignore set_chain's Json result and compare chain_state().size() with the spec size instead. That catches silently dropped blocks. The input is a 256-sample 220 Hz sine at amplitude 0.25 and kRate. I run several rounds so that stateful effects get past their first block. Each round copies the tone, runs it through run_chain, and composes to stereo (2 channels, so the output buffer is twice the length). Every output sample must be finite and strictly below 1.0 in magnitude, since the limiter should hold it there. Total energy must be positive, which rules out the engine passing silence.

This needs the engine header included here, and std::isfinite, std::sin and std::numbers::pi must be available in the file. That probably needs a look at the existing includes. Any exception is already turned into a failure by the surrounding try in probe_component. A test should pin down that the amp_engine probe reports usable on a normal build and no longer reports missing.